The time-out result code, 9, is defined several times across the board code: once for the power watch and its progress tables, once inside the multi-reboot routine, and once more for the install and inherit paths. All of these must report the same value to the agent. Today they only agree by coincidence, and one could drift without anyone noticing. The time-out result should have a single definition, shared by every place that reports a time-out, so the code the agent sees for a time-out stays the same everywhere.

Right now the multi-boot and multi-reboot progress tables put kPowerErrorTimeout (9) on every timeout row. That covers the boot timeout, the boot timeout with no NASDump, and the shutdown timeout. PowerWatch::Watch writes the same constant into *pulError when a multi-board watch runs past its limit. MultiReboot has its own private kResultTimeout = 9 for when its wait on the workers expires. The inherit job and the install tests use kCodeTimeout. Every one of these is meant to be the agent's time-out result, and they agree only because each copy happens to say 9. The agent wire header is where the result codes belong, so I'll use agent::kResultTimeout everywhere and delete kPowerErrorTimeout and MultiReboot's local copy. I still need to check that install's kCodeTimeout really is 9 before I switch InheritJob over to the shared constant.

I could keep kPowerErrorTimeout as an alias of the agent constant. I'd rather not, because the alias invites someone to redefine it later. The other power error words, kPowerErrorInternal, MpBlockade and ResetOrDump, are different: they are power-specific and stay where they are. I'll update the header comment so it says that timeouts come from the agent code. In this file the change is only to the table rows plus the include. The kOtherCode rows keep kPowerErrorInternal, and the success and running rows keep 0.

Every file that used the old name needs the include and the new name. That means the watch, MultiReboot, InheritJob, and the tests for multi-reboot and the self-starting NAS OS. Any remaining user of kPowerErrorTimeout will fail to compile, which makes it easy to find. The tests should pin down two things. First, a worker that gets its board only after the limit records agent::kResultTimeout and MultiReboot returns 9. Second, an install whose NAS OS never runs ends with agent::kResultTimeout at the NasOsBoot stage.